The kit tests spell voice kinds as bare integers: 2 for a hat, 9 for the LowModes kick, 8 for the pitched voices of pads 9 and 15, and so on. The dispatch table of expected pads per design and the LowModes tests read as strings of numbers, with only a comment elsewhere to decode them. Now that the engine gives the kinds names, the tests should use those same names. A reader should see which kind each pad is expected to play, and the tests should keep checking the same values as before.

This test file builds a table, CommonPads, plus per-design pad lists in dispatchCases(). Each entry pairs a pad number, a Model, an expected voice kind and a fourth field that looks like a faction or layer index. The kinds are raw ints. The same goes for the LowModes tests: one asserts that the voice struck on pad 8 has voiceKind 9, and another hand-builds two Voices and sets voiceKind to 9 before calling setupLowModes. The only key to these numbers used to be a comment in the pad table header, which listed 0 kick, 1 snare, 2 hat, 3 clap, 4 tom, 5 rim, 6 percussion, 8 pad-15 voice and 9 low kick.

That header now declares a VoiceKind enum with int32_t underlying type. PadVoiceKind is written in its names, and the body-layer renderer switches on them. The tests should follow. That keeps every reference to a kind in one vocabulary, and if a kind is ever renumbered the tests will track the enum and not silently compare against stale literals.

The mapping is one-to-one with the old values: 1 becomes SnareKind, 2 HatKind, 3 ClapKind, 4 TomKind, 5 RimKind, 6 PercussionKind, 8 TonalKind, 9 LowKickKind. The enum declares the same values, so no expectation changes. Only the pad number and the fourth field in each tuple stay numeric, because neither is a kind. Pads 9 and 15 under FactionVoice take PercussionKind and TonalKind, which agrees with PadVoiceKind listing percussion at index 9 and tonal at index 15. Pads 10 to 14 under Layered pick up percussion, hat, hat, tom, tom, also matching the table. That cross-check is worth doing by eye, since a wrong name would now read plausibly.

One alternative is to leave the literals and add comments, but comments drift, while the enum is what the engine compares against. Another is to look the kind up through PadVoiceKind[pad] in the test. That would make the test tautological against the table it should pin down, so I keep the expected kinds explicit in the test.

Two points to verify. The PadCase field that holds the kind is probably an int32_t, and an unscoped enum converts implicitly, so brace-initialising it with the names should compile without casts. Assigning LowKickKind to Voice::voiceKind and comparing it in ASSERT_EQ likewise relies on the implicit conversion. gtest's printing of the enum on failure should still work for an unscoped enum. I also need the test to include, directly or transitively, the header that declares the enum. The hand-computed articulation and layer tests elsewhere get the same treatment.

Nothing behavioural changes, so the tests should still pin exactly what they did. Dispatch of each pad to its Model and kind stays the same per design, as do the LowModes send formula and restrike, and setupLowModes' handling of an out-of-table tuning mode. They should pass unchanged against the renamed engine code. Any failure would point to a mistranscribed name rather than an engine regression.